Long-running commands such as frames and cut print nothing while they work through a large recording, so the user cannot tell whether they are progressing. They should show a progress line on stderr, every command should accept --quiet to turn it off, and errors and warnings must not end up mixed into it.

Right now ParseArgs accepts a flag only when the command lists it in knownFlags, and anything else is rejected. CommandReport::Fail and Warn print their messages straight to stderr. Once commands draw a progress line that they keep rewriting on stderr, a failure or warning would be printed onto the end of that half-drawn line. So Fail and Warn need to clear the progress line first, and they should do it through the shared progress header rather than each command handling it.

For --quiet, I could add it to every command's knownFlags set, but that is repetitive and easy to forget on the next command. It is simpler to let ParseArgs accept it everywhere, while keeping the same "given twice" check so duplicates are still reported. Commands then read it with Flag("--quiet"). The help text should say that every command takes it. Tests should cover: --quiet is accepted by a command that does not list it, giving it twice is a usage error, and a Fail message that follows progress output starts on a clean line.